The C++ sources are formatted inconsistently. Some lines are wrapped near 100 columns while others run past the width the project now uses. Some `using` declarations are out of alphabetical order, and a few trailing comments are misaligned. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any format check fail. I want every source file, including the child-process helper and the tests, to match the project's current format settings exactly, so that rerunning the formatter changes nothing. Program behaviour must not change at all.

In this file, the child-process helper, nothing is wrong with the logic. `ReadUntil` reads in slices of at most 50 ms until the wanted text appears, the deadline passes, or the descriptor closes. `ChildProcess::Start` wires stdin, stdout and stderr through pipes, a pseudo-terminal, /dev/full or files. The problem is layout. Signatures such as `ReadUntil` and the `ChildProcess` constructor are split across two lines although they fit on one at the wider limit. The `duration_cast`, the `in` and `err` ternaries and the `dup2` condition are wrapped at the old width.

The cause is probably a formatter setting that was widened while the code was never reformatted. Judging by the lines that are now joined, the new width is at least 110 columns. The other files show the same pattern. The test `using` declarations for `ChildInput`, `ChildOutput` and `ChildProcess` sit out of order. The `FieldValue::Kind` comments are not aligned with `kNotFinite`. The `PreparedElsewhere` declaration now runs past the limit and has to be broken, so the wider setting cuts both ways.

I could hand-edit only the lines that bother me, but then the tree would still disagree with the tool, and the next person to run it would inherit the noise. So I run the formatter over every source file and accept its output as is. That includes the awkward nested ternary for `out` in `Start`, which it leaves in its stacked shape. It also includes the long argument list in the interrupt test, which it lays out as a column-aligned table. I don't touch tokens, and I make no edits by hand.

The main risk is an accidental semantic change. Formatting only moves whitespace, but I still check the spots where that could matter. Those are the string literal concatenations in the expected error messages, where `c.word` and `event.word` are spliced in; the argument vector built before the fork; and the order of the `open`/`dup2` calls in the child. Reordering `using` declarations is harmless because none depend on each other. The comments that precede the fork about async-signal-safe calls stay where they are.

No new test is needed because behaviour is untouched. The existing process and interrupt tests should pass unchanged. That covers the `ANSWER? ` prompt wait, the SIGINT-ignored case and the streams of writes. Beyond that, running the formatter a second time over the result should produce no changes. If the project has a format check in its build, it should now pass on the whole tree.